When the wall clock is stepped between two readings, the logger says nothing about it. That happens when someone sets it by hand, or when NTP corrects a box that booted without a clock. The recording and the journal then show a jump in time nobody can explain. The silence watch and pending alarm delays also read the gap as real elapsed time. I want a step of a second or more told once, in the recording and the journal, before the first measurement with the new time. Timers waiting on the wall clock should move with it, so a step is never taken for silence.

Right now the pipeline stamps each reading with the receiver's wall clock. The answer tracker keeps the last answer time, and the alarms keep a pendingSince per quantity. All of these are wall-clock values. When the clock jumps forward, SilentMs(nowMs) grows by the jump and a silence alarm can fire. A jump back shrinks it and delays any alarm that was due. The receiver is getting a steady clock alongside the wall clock and will note the difference between them. Each look where that difference moves by kStepMs or more becomes a ClockStep, which I take once.

In the pipeline I call ClockSteps() at the start of Measurement, before Answered, and again in Watch after Rx.NoteClock(nowMs) but before CheckSilence. That way the shift lands before anything compares times. I add the same toMs − fromMs offset to the answers and alarms, then hand the step to sinks through OnClockStep. This comes before the measurement reaches sinks, so the recording note comes first. I compensate the saved times instead of switching everything to the steady clock, because the recording and databases need wall time. The constructor now passes steady through.

Tests should check three things. A forward step during polling must raise no silence event. A backward step must not postpone a pending alarm. And the step should be reported once, before the measurement.